Writing a scrambled copy of a table still assumes the whole source table sits in memory as one contiguous image, and it builds the entire output in memory before writing it. With tables now read through the shared file layer a record or a block at a time, that assumption no longer holds. Large tables also cost their full size in memory twice. The scrambled copy should be produced while reading the source incrementally. A failed read of the source should be reported as a read error with its real cause, not as a write error. Failures must never leave a partial target or stray temporary file behind.

Today `dbe_ScrambleTable` computes the used size as header length plus record count times record size. It copies that many bytes from `table.data()` into a `std::string` and appends the 0x1A end mark. It patches the header in place: byte 15 becomes the scrambled flag, bytes 16–19 take the password check value and bytes 4–7 the record count. Then it scrambles each record after its first byte. Finally it opens its own temporary file named from the target plus ".tmp" and the pid, loops on `write` with EINTR handling, closes the file and renames it over the target. On any failure it unlinks the temporary file and reports `DBE_E_WRITE` with `strerror`.

The root problem is the reliance on `table.data()`. The table code is moving off its raw descriptor onto a file object that serves records through `record(r, ahead)` and exposes `readError()`, so a whole mapped image is probably no longer available. Even where it is, copying the full table into a string doubles memory use. Reading the source can now fail partway, too: a file cut while open, or an I/O error. The old code has no notion of a read failure at all.

I'll move the work into a helper, `writeScrambled`, that takes the header from `table.header()` and patches the same offsets as before. It then walks records 1 through `recordCount()`, asking for each with read-ahead enabled. Each record is appended to a block buffer and scrambled in place from its second byte onward, keyed by the record number as now. When the buffer reaches 256 KiB, or the last record is in, the block is written at a running offset and the buffer cleared. The end mark follows at the final offset. For the atomic write I'll use the shared `AtomicFile`'s begin, write and commit rather than repeat the temp-name-and-rename dance here. That keeps temp naming, partial-write handling and cleanup in one place, and it drops the POSIX includes from this file.

Error reporting needs care. The helper sets `code` to `DBE_E_WRITE` before any output is attempted. It switches to `DBE_E_READ` with the table's `readError()` only when `record()` returns null, and the caller just forwards `code` and `message` to `setError`. I still need to confirm that `code` and `message` are declared earlier in `dbe_ScrambleTable` for the open path. I also need to check that `AtomicFile`'s messages name the target, as the old "cannot write …" text did, and that it discards its temporary file when it is destroyed without a commit, since the early returns depend on that.

Edge cases. With zero records the loop never runs, and the output is the patched header followed directly by the end mark at `header.size()`. A table whose last record falls exactly on a 256 KiB boundary is still flushed once, because the flush condition tests both size and last record. Scrambling is applied to the tail of the buffer, `block.size() - recSize + 1`, so it touches only the record just appended. I should also check that `table.header()` returns exactly `headerLength()` bytes, including the field terminator, because the records are written right after it.

Tests should pin down several things. Output must stay byte-identical to the previous behaviour for a small table. An empty table must still be readable back with the password. A table large enough to span several blocks, with the last block both partial and exactly full, must round-trip correctly. A source truncated after opening must give `DBE_E_READ` and leave neither the target nor a temporary file. An unwritable target directory must give `DBE_E_WRITE` and leave any existing target unchanged.